The powder profile file (M41) cannot store the fundamental-approach instrument geometry of a block. That geometry covers the radii, slits, divergence slit, source and sample lengths and Sollers. Because it is missing, those values and their refinement flags cannot be saved and read back. They should be written under a "# Fundamental parameters" section when present. Old files without that section must still load.

Right now M41Text writes a block's background, roughness and wavelength records, then the asymmetry record when Asym is non-empty, then the TOF records. M41Parse dispatches on the section header lines and reads each one into a fixed array or a resized vector. The block struct now carries a Fund vector of PwdPar in PwdFaRef order. The fitting code refines it through PkFund. Yet nothing persists it, so any refined geometry is lost when the file is written. I'll add a kSecFund header constant. Fund gets written right after Lam and before Asym, and only when it is non-empty. That way a block without the fundamental approach produces exactly the same text as before. On read, it follows the Asym pattern: resize by CountValues(in), then Get. That avoids hard-coding the nine values and tolerates a shorter record. Files that lack the section simply leave Fund empty, which the struct comment defines as "absent".

The test should check that a file with nine Fund values round-trips with size 9. It should also check that the section order Wavelength, Fundamental, Asymmetry holds. Finally, stripping the section from the text should still parse, and give an empty Fund.